The shell's screens header still declares in-stage screens: the pause and retry menus, the stage reset to the boss, the talk window, the results screen and the eliminated-all check. These belong with the stage code, so the shell header should list only shell screens and keep the layers cleanly separated.

This header mixes two kinds of declaration. Some are shell screens: key config, prologue, trophy room and music room. Others run inside a stage: RunPauseMenu, RunRetryMenu, ResetStageToBoss, AdvanceTalkLine, DrawTalkWindow, CheckEliminatedAll, RunStageResults and DrawResultsBackground. The results code is moving to the stages results header, which now declares those three results functions and also exports RankText and DrawNumber. The results source no longer includes this header. I will drop the in-stage declarations from here. The pause, retry and talk declarations probably need a stage-side home too, and I still need to check which headers their definitions and callers should use.

PlaySoundNow is leaving the held-direction helper header, where it sat oddly after an inline stepping function. I will declare it at the end of this header, next to the music room functions that play sounds. Every caller of the removed declarations, and every file that got PlaySoundNow through the old header, has to include the right header now. A clean full build is the real test here, since a missing include would show up as an undeclared-function error.